A listing's full batch is not delivered when it fills. It waits until the next entry is about to be read, or until the listing finishes. Consumers should get each full slice as soon as it is complete, so they are not held up by however long the next entry takes.

Today `SliceCollector::add` only appends to `batch_`. The size check against `maxSliceSize_` runs inside `beforeEntry`, after the cancellation check. So a batch that reached the limit on the last `add` stays unsent until the caller comes back for another entry. If reading that entry is slow, the finished slice sits idle. I'll move the check, the `send(false, false)` and the `++sliceCount_` into `add`, right after the push. That leaves `beforeEntry` with only the cancellation test, returning true otherwise. `add` can no longer be an inline one-liner in the header, and the class comment needs rewording.

This shifts some edge cases. A listing of exactly `maxSliceSize_` items now sends a full non-last slice, and `finish` then sends an empty final one. Before, `finish` sent the full batch as the final slice. Likewise, a cancellation after exactly a full batch now yields that batch as not-last, followed by an empty aborted slice. Tests should pin down three things:
- a slice is delivered immediately on the Nth `add`;
- the exact-multiple case ends with an empty last slice;
- the cancellation ordering.

Consumers probably already accept an empty final slice, since the comment allows it, but that's worth a check.